When a HUD gauge's script variable holds a negative value, drawing the HUD resets that variable to 0, so scripts that deliberately store a negative lose it. The gauge should still draw as empty, but a negative value should be left untouched. Values above the maximum stay clamped and written back.

TakeGauge reads the script variable with GetScriptVar. If the value is above HUD_GAUGE_MAX, it clamps it and writes it back with SetScriptVar. If the value is below 0, it sets it to 0 and writes that back too. So merely drawing the HUD changes script state on the negative side, and any script that uses a negative value as a marker finds it gone after the next frame. The drawing only needs a nonnegative cell index, because the cells start at the sheet's left edge. Persisting the 0 was never required for that.

I'll drop the write-back for negatives and clamp only the value I return to 0. The over-maximum branch stays exactly as it is, still clamping and writing back. I'm not removing the upper write-back as well, since that behaviour isn't in question. A test should set a gauge variable to a negative, call TakeGauge, and check that it returns 0 and the variable keeps its negative value. It should also check that a value above the maximum still returns the maximum and is stored as the maximum. Other callers that read the variable may now see a negative where they used to see 0, so that still needs a look.